A template author has no way to check a template folder before installing it. wiz cannot describe a folder given by path, since --help-template only looks up installed titles. It also cannot run a folder's example cases and compare their output. Authors want both so they can check a template and catch regressions before sharing it.

Today the wizRequest struct can answer Run, Usage, Version, Paths, List or TemplateHelp. The only thing it keeps for template help is helpTitle, which is always taken from the word after --help-template. So "--help-template --template DIR" would treat "--template" as the title. I will add a TestTemplate answer at the end of the enum. Putting it last means it loses to every other answer when several are asked, and the asked array sized by the last value grows with it. The request also needs a testFolder field and a bless flag. helpTitle stays as it is but now means something extra: when it is empty and a templateFolder is set, the help describes that folder.

The scanner has to decide whether --help-template takes a title. It must handle both "--help-template --template DIR" and the form where --template DIR comes first and --help-template is the last word. flagError needs the same check, so it does not demand a title in either form. --bless also needs to be a known plain flag. Tests should cover these points:
- the folder form in both orders gives TemplateHelp with the folder as the value;
- TemplateHelp wins over TestTemplate;
- a bare "--test-template --bless" reads "--bless" as the folder;
- the errors for extra words and for --bless used without --test-template.